Removing orphan thumbnails is slow in a folder with many drawings. For each picture in the thumbnail side folder (.TMB or .CDI), the cleanup looks up its matching drawing (.geo or .zkr) with a fresh, case-insensitive read of the drawing folder. With a page of up to 256 pictures and hundreds of drawings, that means hundreds of full folder reads and a noticeable stall. The cleanup should give the same result, still ignoring the case of names, without reading the folder again for every picture.

Today RemoveOrphanThumbnails walks each side folder found by FindFolderNoCase. It counts up to kMaxThumbnailsChecked pictures and, for every one, builds the drawing name from the picture's stem plus kind.drawing. It then calls FindFileNoCase(folder, drawing). That helper probably lists the folder each time to match case-insensitively. So the cost is pictures times drawings, and with many drawings it dominates the run. The folder does not change while we check it, so I read its file names once before looping over the kinds. I put them into a std::set, lower-cased by a new Lower helper next to Upper, and test membership with the lower-cased drawing name. A set is the obvious container for this. Lower-casing both sides keeps the case-insensitive match, as long as FindFileNoCase also compares byte-wise with tolower/toupper; that is worth a quick look.

The listing uses the error_code form of directory_iterator and increment, so an unreadable folder stops the listing instead of throwing. The risk is that an empty set would make every thumbnail look orphaned and delete it. I need to check what FindFileNoCase does when the folder cannot be read, and avoid deleting thumbnails when the listing fails. Orphans are still collected during the walk and deleted afterwards. A test should pin down three cases: a picture whose drawing exists under different case is kept, a true orphan is removed, and both kinds (.TMB/.geo and .CDI/.zkr) behave the same.